The JSON reader becomes very slow on objects whose keys arrive in descending order. A reply with a few thousand members in reverse order takes quadratic time to turn into a Qt object. Since replies come from remote servers, one large reply can stall the application. Reading should take roughly linear time whatever the key order. The result must stay exactly what Qt's own parser gives, including keys beyond ASCII and repeated keys, where the last value wins.

QtJsonBuilder is a SAX handler. It keeps a stack of Frames, and each object frame holds a QJsonObject. Every key/value pair goes straight in through top.object.insert. QJsonObject stores its keys sorted, so an insert shifts up every key after the new one. When the keys come in descending order, each new key lands at the front, and the total cost grows with the square of the member count. My plan is to hold an object's members as plain (key, value) pairs in a QVector while it is being read. When the object ends, I sort the pairs once and insert them in ascending order, so each insert lands at the end. I use std::stable_sort on QString's operator<. That matters for repeated keys: equal keys keep the order they were read in. I skip an entry when the next entry has the same key, so only the last value read survives, as before.

I am not certain QString's ordering matches the order QJsonObject uses for keys outside the BMP, where code-point order and UTF-16 order differ. The tests should check both the values and the key order against QJsonDocument::fromJson. They should also check that every key read can be found again with value(), including a surrogate-pair key and the empty key. The fuzzer should likewise check that each key in keys() passes contains(). Test cases worth adding are descending keys at every depth and repeated keys spread among many others.